When mereth starts, its full window's first frame should be painted on the painting thread alone. Today, a tall scroll bar in the window's text can start extra painting threads while that first frame is painted. The program and its test probe should set the application up the same way, so the suite's style, whose scroll bars start no painting threads, is in force before any window is made.

Right now mereth's main calls pm::UseSystemFont before it makes the full window. It never calls pm::UseArrowStyle, which the galvim probe build already uses. Without the suite's style, the first frame's scroll bar on mRu, when it is taller than a piece, probably starts pool threads while it paints. I could add the missing call to main. But the probe's main and the tests also need exactly the setup the program uses, and copying two calls into three places would let them drift apart. So I am putting a single mereth::SetUpApplication in this file. It sets the font and then the arrow style. The header declares it, the program's main calls it in place of the bare font call, and the probe calls it under START_PROBE_MERETH.

The test should run in its own death-test process, so pool threads left over from earlier cases do not count. It calls SetUpApplication, starts the full window, and requires the vertical scroll bar to be taller than 100. It then grabs a frame and checks that no pool thread was made or ran during the grab. It should also fail if the grabbed frame is null.